The command-line cost-center commands reimplement register rules that the ledger layer already owns, and the desktop screens also depend on those rules. The CLI decides whether a cost center is final, whether it has no bucket, how its allocation line reads, which badge it gets and how the list's type filter applies, all by comparing raw type strings inline. The lock check and the setup count reach into other layers ad hoc. These rules should live in one shared place so the CLI and the desktop cannot drift apart. The output and the behaviour of each command should stay the same.

The CLI file does too much. `costCenterLine` compares `cc.type` against `ledger::kTypeFinal` twice. It builds the bucket detail by checking `cc.bucket` for presence and emptiness, and it picks the first allocation stat, or "-" when there is none. The `cost-centers list` callback loops over every cost center and applies `--type` by comparing type strings. It then calls `ledger::matchesSearch`. `requireNotLocked` asks `ledger::isSubmitted`, and the setup command counts cost centers by calling `countWhere<store::CostCenter>` on the store directly. Each of these is a small copy of a rule the ledger layer already has or is now growing real helpers for: `isFinal`, `isOverhead`, `isUnmapped`, `countCostCenters`, and `store::isSubmitted` used inside `requireUnlocked`.

I want to swap the inline rules for the ledger calls. Locking goes through `store::isSubmitted(ws)`. The existing-count check goes through `ledger::countCostCenters(s, ws.id)`. In `costCenterLine` I use `ledger::isFinal`, `ledger::isUnmapped`, `ledger::allocationLine` and `ledger::typeBadge`. Listing calls `ledger::filterCostCenters`, and a small `typeFilterOf` maps the option string to a `ledger::TypeFilter` value. The other way would be to keep the CLI logic and only tidy it. That leaves the desktop catalog and setup screens, which are also moving onto shared ledger helpers, free to disagree with the CLI on what counts as final or overhead. I would rather have one definition.

There is a subtle difference I have to own. The old bucket check treated only an absent or empty bucket as unassigned. `isUnmapped` trims, so a bucket made only of whitespace now prints "No bucket assigned!" instead of "  bucket". That is more correct and matches how `countUnmapped` already reports, but I should say so. The old overhead filter kept everything that was not final, so excluded types passed the "overhead" filter. I need to check whether `TypeFilter::Overhead` matches `isOverhead` only, or "not final", because that changes the list output when excluded rows exist. Any other `--type` value still maps to All, as before. `allocationLine` and `typeBadge` must keep the "Allocation: " prefix, the "-" fallback and the "Final"/"Overhead" labels, or the text output changes. I still need to check those against their definitions.

For structure, the list subcommand moves into its own `addCostCenterList(CLI::App*, Context&)`. `addCostCenterCommands` then creates the `cost-centers` parent, requires one subcommand and delegates. The `ListArgs` shared state and the lambda capturing `&ctx` come along unchanged. The `add` subcommand and the rest stay in `addCostCenterCommands`. This only shortens the function. It should not change how CLI11 registers anything, because the subcommand is still added to the same parent.

Elsewhere, the ledger header has to declare `countCostCenters`, `isFinal`, `allocationLine`, `typeBadge`, `TypeFilter` and `filterCostCenters`. `store::isSubmitted` has to be reachable from the workspaces header. Removing or keeping `ledger::isSubmitted` depends on other callers, which I should grep for.

Tests should pin down the list output for each `--type` value, including a row with an excluded type under "overhead". They should cover search combined with a type filter and the figures block, which still uses the unfiltered `all`. For `costCenterLine` they should cover a final row with a bucket, a final row with an empty or whitespace-only bucket, a final row with a clinical service, an overhead row with and without allocation stats, and the Enabled/Disabled suffix. Setup without `--rerun` on a populated workspace should still report the count. A submitted workspace should still raise the locked message.